When the game's saved-state store cannot be written, for example because a dangling symbolic link sits where the store file should be, the player is not told, and failures are not reported clearly. The wanted behaviour is that play goes on normally, the program says once, in a single line that names the store and why (such as "a symbolic link to a missing file"), that nothing can be saved, later failed saves add no more messages, and the link is left untouched.

Today the game's save path calls flush on the store and ignores the result, so a failed write changes nothing in the game itself. The player at the window never learns that progress will be lost, and whatever the store prints on standard error may come again on every save. I am adding a failing-saves flag in the saved-keys code that shows a toast on the first failure and again only after a write has worked. The store itself needs to explain the problem once, at start, in one line that names the path and the reason. I still need to check where that start-up diagnosis lives and that the per-save write path does not also print "could not save". I prefer one clear line to a warning on every save: repeated errors bury the cause. The store must also never replace the user's symlink with a real file.

The end-to-end test builds a data folder with Library/Preferences and a symlink at the store path pointing into a folder that does not exist. It runs a headless script that takes the branch, which saves keys, then waits and quits. The test checks that the exit status is 0, that exactly one output line names the store and that this line holds "a symbolic link to a missing file", and that "could not save" never appears. Finally it uses lstat to show that the path is still a symlink, so the link was not written over.